When the CLI's generate command runs with --allow-unbound, it goes on quietly: handlers that could have been rebound to renamed objects are left unbound, and nothing tells the user which pairs the run would have proposed. The user then has to find them by hand. For each pair it leaves unbound, the command should print a note on stderr giving the exact --bind argument that would take it.

Today the AllowUnboundGoesOnAndKeepsTheUnboundHandlers test expects stderr to be empty. The run exits 0, ends with "Ready.", and leaves the menu item and gadget handlers unbound. The run probably knows which renamed objects match, here frmMain_MenuItem_Open to frmMain_mnuOpen and frmMain_Button_0 to frmMain_btnOk, but --allow-unbound drops that knowledge without a word. I will keep the behaviour: nothing is bound automatically. Each suggestion is named, not taken. The note goes to stderr with the hookwright-cli: prefix, one line per pair, phrased as a ready --bind argument (kind:old=new) so the user can paste it. That keeps stdout byte-identical to the dialog log, which the other tests compare.

The test should pin the exact stderr text and the order, menuitem before gadget, which probably follows the order the run meets the objects. The BindOptionsGiveTheSameResultAsTheDialog test still expects empty stderr, because nothing is left unbound when every pair is bound explicitly. There I also stream r.err into the failure message, so a stray note becomes readable if that test fails. The code that emits the notes still needs a look, so it only runs when --allow-unbound is set.